Reading the server's update manifest is slow when a list is long. Each entry's name and size is fetched from the INI file one key at a time, so a list of a couple of thousand mods means thousands of separate reads of the same file. The INI stores should be able to hand back a whole section in a single read, with every name and value exactly as the per-key reads would give it. This should work for both store kinds, including UTF-16 files. The manifest should then cost one file read per list.

Today the INI store interface offers only per-key reads (ReadString and ReadKeys) and per-key writes. The manifest code in ReadList first works out the effective count. It does that by reading the Count integer and then scanning ReadKeys for the highest "mod"+i index. It then calls ReadString for every entry name and app::ReadInteger for every size. Each of those calls probably goes back to the file, so reading a list costs one or two file reads per entry. The root cause is that the interface has no way to get a section's contents in one go.

I could cache the parsed file inside the portable store. But the profile-based store goes through the system's INI calls, so that would not help it, and the manifest would still make one call per key. A whole-section read on the interface itself serves both stores. It returns ordered name/value pairs. Then the manifest can build a small case-folded lookup once per list, take the highest index from the same pass, and answer every entry from memory. In that lookup the first pair with a given name wins, because emplace does not overwrite. That matches ReadString, which returns the first of a repeated key.

The contract is the hard part, because both implementations have to agree with their own per-key reads. The section name is matched without regard to case, and only the first matching section counts. A later "[ModList]" block is ignored. Comment lines and lines without an equals sign are skipped. Names and values are trimmed, and one layer of matching quotes is removed. An equals sign inside a value is kept. Empty values are kept. Long values are cut to 2047 characters, as ReadString cuts them. Repeated names such as "mod1" and "MOD1" both appear, in file order, so the list of names equals ReadKeys. A missing section gives an empty result. A missing file also gives an empty result and must not create the file. UTF-16 little-endian files decode like any other.

The parameterised contract test should state all of this once, so it runs against every store. It checks the exact pairs, and it checks that the names line up with ReadKeys. It also checks that each value except the duplicate equals ReadString, and that the duplicate gives the first value. Beyond this test, both store classes need the method. The profile store needs a test with a long section, so its read buffer is shown to grow. The test fake for the manifest should count section reads alongside key reads, and a large manifest should show one read per list.